Saving a file into a project package goes by path, so it can land outside the package. If the area folder (for example "analysis") has been replaced by a link to another project's folder, the save writes over that project's file of the same name. If the package folder was renamed away and a copy put in its place while a lock still holds it, a queued write goes into the copy. Writes into a held package should land in that folder or nowhere. A refusal should say why it happened, and nothing outside the package should change.

Today `saveBytes` and `copyFile` go through a local `writeInPackage`. It calls `requirePackage`, does `fs::create_directory` on the file's parent, then `vantrel::Files::writeAtomically` by path. If the write throws, it checks `requirePackage` again so that a vanished package is reported as such. `moveAside` is also path based. It checks `symlink_status`, probes names until it finds a free one, and then calls `fs::rename`. Nothing stops the path from being followed through a link. An area folder that is a directory symlink therefore gets written through. The lock's `OrraHeldFolder::confirmAt` only compares device and inode before a write. A swap between that check and the write still slips through.

The fix is to pass an `OrraPackageFolder` instead of a path. `OrraProjectLock::heldFolder(package)` returns it. It holds a fresh open of the held folder, so it outlives the lock, and it writes only while `package` still names that folder. `saveBytes` becomes a call to `package.write(area, fileName, bytes)`. `copyFile` still reads its source by path but writes through the destination folder's `write`, splitting `relative` into parent and filename. `moveAside` asks `holdsInArea` whether the file exists. It then loops on `renameInArea`, which never replaces an existing file, so taking a name and checking that it is free become one step instead of a probe followed by a rename. I drop the separate confirm step because it cannot close the race. Working through descriptors can.

The documented errors change. A file in the area folder's place no longer gives `filesystem_error`. Both a file and a link now give `vantrel::FileWriteError`, with a sentence saying that "analysis" in the project folder is not a folder, or is a link, and that nothing is written through it. A missing package still gives packageMissing. A replaced one gives packageReplaced. Every caller of `save`, `saveBytes`, `copyFile` and `moveAside` must now pass the held folder, and those call sites still need a look. `OrraHeldFolder` goes away.

The tests should pin down the cases. The area folder is a plain file. The area folder is a link to another project's area folder; there, the other project's `quant-settings.json` keeps its bytes and the error text is exact. A held package is renamed away and replaced by a copy at each step of a write; the write then lands in the held folder or nowhere, and nothing outside it changes.